The set-building command of nvtool only accepts melody files. Someone with ring tones in RTTTL text has to run "nvtool import" on each tune first, keep the intermediate .mel files, and only then run "nvtool set create". Set creation should take ring-tone files directly, including .rtttl, .txt and "-" for standard input, mixed freely with .mel files in any order. They should be read exactly as import reads them, and --fit should work the same way. The user should also be told when a tune's notes were moved or folded to fit the set's pitch range.

Right now Create builds an ArgParser with no options. It treats the first positional as the output and passes every other path to CSetoraDoc::AddMelodyFile. On failure it throws ToolError::Failed with the path attached through WithPath. So a ring tone given here is opened as a .mel and rejected. The import command already knows how to turn RTTTL into a MelodyData. I want set create to reuse that path rather than grow a second parser, so the two commands cannot drift on how notes are placed.

For each input I will ask RingToneFiles::IsRingTone. For a ring tone I call RingToneFiles::Load and then ToMelody. I pass the path, a starting shift of 0, the --fit flag and a PitchRange::Placement to fill, and add the result with doc.AddMelody. Anything else still goes through AddMelodyFile unchanged. I add --fit to the parser as a flag without a value. Melody files keep their order among ring tones because it all happens in the same loop. When the placement reports a nonzero shift or any folded notes, I print one line per file giving the semitone move and how many notes were folded into G#3..D#6. This is what a user needs to know, since the set silently differs from the tune otherwise. If AddMelody fails, the error comes from the document, so I pass it through as is.

Edge cases: "-" means standard input, so the file name is not a real path. It should still go through the ring-tone branch and print as "-". Reading standard input twice in one set is probably an error that Load or ToMelody reports; that needs a look. --fit given with only .mel inputs does nothing, which is acceptable. Errors from Load presumably throw ToolError themselves and already carry the path.

The usage text and Help both need the [--fit] form and a note on ring tones, explaining folding and what --fit does. The test runner's RunTool gains an input argument that is opened as standard input, in place of /dev/null. A test can then feed an RTTTL tune through "-". Tests should pin down three things. First, a mixed set keeps input order. Second, an out-of-range tune is folded and the moved-by line is printed. Third, --fit changes the shift and matches what import produces for the same file.